Listing parts is slow when the table is large. Before the list goes back to the caller, db_get_parts builds every record and then a JSON tree of them. A list of 10,000 parts runs to megabytes, and building that tree costs several times what the query does. The reply text has to stay exactly the same.

Today db_get_parts calls get_parts. That turns each row into a PartRecord, and the command then turns the records into JSON through as_json. For big lists the tree building and the later dump cost more than the query itself. I'll declare a sibling in this header, get_parts_json(conn, q). It returns the list as JSON text written straight from the statement, and its comment promises the same text as to_json(get_parts(...)).dump(). I'm keeping get_parts because other callers probably rely on the records. I'm also declaring kEmptyPartNumberError here so the blank-part-number refusal shares one message text.

The writer has to match the library byte for byte. That means the same string escaping, with \b, \f, \n, \r and \t written as short escapes and the other control characters as \u00xx. Invalid UTF-8 has to follow the library's own replace rule. Non-finite reals become null, and numbers have to be formatted identically. The dispatcher needs a way to carry prewritten text in the reply. A test should insert awkward rows, such as quotes, control bytes, invalid UTF-8, -0.0, 5e-324, 1e21 and large integers. It should then compare get_parts_json against to_json(get_parts).dump(replace) for several queries, and also compare the command's reply text.